When a caller passes no time-out, every SOAP call is quietly cut off after a fixed whole-exchange limit. Slow but working services fail for no reason. At the same time, nothing stops a peer that goes silent part-way or streams an answer that never ends, and memory keeps growing. Without a chosen time-out, I want no limit on the whole exchange, but a connection that carries no data for several minutes should end the call with a clear "stalled" message. Answers should be capped at a sensible size by default, adjustable with a `maxresponsesize` option, and should fail with a message that names the limit.

Today the proxy constructor maps any timeout of zero or less to `kDefaultTimeout`, which is 60. `HttpRequest` also defaults `timeoutSeconds` to 60. So a caller who asks for "no time-out" still gets a hard 60-second cap on the whole exchange. `Execute` copies `timeout_` into the request and sets nothing else, and no size limit reaches the transport. `TimedOut` always reports `timeoutSeconds`, which would read oddly once that can be zero.

I could just raise the default time-out, but any fixed whole-exchange cap still kills a long call that is making progress, and it leaves a dead connection hanging for the full cap. What actually separates a broken call from a slow one is silence. So `timeout_` becomes 0 when the caller gives none. A new `stall_` is sent as `stallSeconds` only when there is no whole-exchange limit. A time-out the caller chose stays the only limit, and `stallSeconds` is 0 in that case. `TimedOut` switches to a stall wording only when `timeoutSeconds <= 0 && stallSeconds > 0`, so the existing time-out text is unchanged. A new `TooLarge` message names `maxResponseBytes`. `maxResponseBytes_` defaults to `kDefaultMaxResponseBytes` and can be changed with `SetMaxResponseSize`.

Tests cannot wait 300 seconds, so the stall limit is read from `KF_SOAP_STALL_SECONDS`. I parse it strictly with `strtol`. I reject empty text, trailing characters, zero, negatives and anything above `kDefaultStallSeconds`, falling back to the default, so the environment can only shorten the limit, never lift it. `SetStallSeconds` clamps negatives to 0. Combined with no time-out, that means no limit at all, which an explicit setter may reasonably allow. The libcurl and WinHTTP edges still need a look to honour `stallSeconds` as a no-progress limit across connect, send and receive, and to stop reading past `maxResponseBytes` with `TooLarge`. The script option parsing also needs `maxresponsesize` bounded by its limit.

Tests against the loopback server should cover three things. A peer that stalls mid-response must end the call with the stall message under a shortened environment limit. An endless chunked answer must end with the size-limit message instead of exhausting memory. An explicit time-out must still produce the original "Timed out after" text and must not apply the stall limit.